A popup menu with a drop shadow and translucency opens with the wrong layout. The window should be larger than a plain popup by exactly the shadow width in each direction. The frame inside it, where the items are drawn, should keep the same size as in a plain popup. Today the frame ends up sized to the whole window, shadow included, so it is painted and shaped at the wrong size. Opening a popup also lays out the frame, its region and its background several times over. It should be laid out once, with the frame matching the items.

Today `TKsPopupView::SetContentSize` measures the frame's insets by setting the popup form to 1000 by 1000 and reading `GetClientBounds`. It never puts the form back, so the frame keeps that large size until something resizes it. It then sizes the window to the content plus the insets plus the shadow width. In `Build`, `FForm->Loaded()` runs before the stay-on-top, blend and animation settings, and each of those settings repaints and re-lays out the frame. `PlacePopup` first sets the bounds to the anchor point with zero size, then calls `AutoSizeWindow`, then reads back `Left()` and `Top()`. That is a chain of bounds changes, and each one lays the frame out again.

The actual size bug is in `TKsCustomForm::WMWindowPosChanging`, in the other file. It decides whether the size changed by comparing the incoming cx and cy with `FFormWidth`/`FFormHeight`. With a shadow, the window is wider than the form, so passing the same bounds again counts as a resize. It then sets `FWindowWidth = FFormWidth = cx`, which stretches the frame over the shadow. Comparing with `FWindowWidth`/`FWindowHeight` fixes that, and a plain move then stops re-laying anything out.

On my side, `SetContentSize` saves `FormWidth()`/`FormHeight()` before the 1000-by-1000 measurement and restores them right after, so the frame keeps its own size for painting. In `Build` I move `Loaded()` after all the settings, so the frame, its region and its background are laid out once. The view still has to exist before that, because painting the frame asks the view for its item. I need to check that `GetSurface()` still returns the translucent surface once `Loaded()` comes later, since `SetBitmap` relies on it. In `PlacePopup`, I compute the origin for the three cases (at a point, from the menu bar, or beside the item) as a plain point. I then auto-size the window where it already is and start the fit-to-area logic from that origin rather than from `Left()`/`Top()`. The rest of that function probably applies the final position in one move, but I should confirm it sets the bounds exactly once. I prefer this to keeping the zero-size `SetBounds` call and suppressing layout during it, because the frame would still see bounds that are not real.

The test should open a popup at a fixed point twice: once plain, then with `SetDropShadow(true)`, `SetShadowWidth(6)` and `SetPopupBlend(true)`. In the plain case, the form size should equal the window rect. In the effects case, the window should be 6 larger in each dimension, and the form size should equal the plain one. No item should be invoked, and the menu loop's watchdog must not fire.